The fuzz harness that checks how a saved "Lesson" value is read no longer builds. The start dialog's header has a new name, and the lesson rules no longer live on the `Shell::Start` class. The harness should compile again and keep checking the same properties.

Today `checkLesson` includes `shell/start.h` and calls `Shell::Start::recentLesson` and `Shell::Start::windowKindFor`. It calls `Fuzz::broken()` unless the lesson is between 1 and 38 and has a window kind. It then compares the value with a plain `toInt` reading. The header is now `shell/startdialog.h`. The dialog no longer declares those two static functions or the `LessonWindowKind` enum. It includes `course/lessonrules.h`, and its signal now takes `Course::LessonWindowKind`. So I point the include at `startdialog.h` and call `Course::recentLesson` and `Course::windowKindFor`. Those functions probably live in `course/lessonrules.h`, which reaches this file through `startdialog.h`. Including `lessonrules.h` directly would be tighter, and I may do that later. For now, changing only the include keeps the harness compiling and the edit small.

The checks themselves stay the same: the 1–38 bound, a non-empty window kind, and the plain-integer comparison. The harness should still hold the rules to their documented behaviour. Any input turns into a lesson from 1 to 38, and anything that is not a whole number in that range counts as lesson 2. Each of those lessons maps to a window kind. I still need to search the project for other callers of the old `Shell::Start` names or the old header.